Looking up a packet's connection is slower than it should be on large captures. The connection pool grows to many megabytes, and each packet's connection can be anywhere in it. With ordinary small pages most lookups miss the TLB as well as the cache. I want the pool laid out so that the kernel can back it with huge pages where it allows them. Growing the pool must still copy nothing. Memory measurements must keep counting the pool's memory correctly even though it no longer comes from the heap.

Today the pool, `blocks_`, is a vector of `std::unique_ptr<Connection[]>`. Each block holds a fixed `kBlockSize` of 4096 connections, and `reset()` swaps that vector out. Block memory comes from the heap, so its size in bytes depends on `sizeof(Connection)`, and its alignment is whatever the allocator gives. Nothing lines a block up with a huge page, and nothing asks the kernel for one.

My plan is to size blocks in bytes instead. `kBlockBytes` is 2 MiB, and `kBlockSize` becomes `kBlockBytes / sizeof(Connection)`. Each block is mapped on its own and advised as huge pages. A `Block` alias holds it: a `unique_ptr` whose `UnmapBlock` deleter unmaps it, and a static `map_block()` creates it.

I prefer mapping to an aligned heap allocation. A mapping of its own means advising it touches nothing else, and freeing it is a plain unmap of exactly `kBlockBytes`. There are edge cases to handle:
- The advice may be refused or huge pages may be unavailable. That must not fail anything.
- A failed mapping should throw `std::bad_alloc`, so callers see the same failure as before.
- Connections must be constructed inside the mapped memory before use.
- The index arithmetic must still hold now that `kBlockSize` need not be a power of two.

Because this memory sits outside the heap, a heap-based measurement would miss it. So I add `pool_bytes()`, equal to the block count times `kBlockBytes`, next to `records_held()`. `reset()` has to swap in an empty vector of `Block`.

While I'm in the header, I also tidy two other things. `earliest_due` and `idle_longest` do the same scan with different orderings. I fold them into `first_top(bool by_deadline)`, built on `is_current` and `comes_before`. It orders by deadline, end, start and creation, or by end, start and creation, and returns `kTimers` when every queue is empty. `kPrefetchSteps` (8) bounds how many slots a prefetch looks through.

Tests should pin down several things:
- `pool_bytes()` grows by 2 MiB per block.
- Connections on both sides of a block boundary are found.
- `reset()` releases the pool.
- Expiry and eviction still pick the same connections as before, including when deadlines tie.